The grain enlargement step picks a random crop of the grain field and stretches it back to full size. It uses a smooth cubic resampling from a factor of 2 upward and a bilinear one below that. Both resamplings sit inside that single call, so neither can be run or tested on its own, on a known crop, apart from the random crop choice. I want each resampling exposed as its own callable step. Each should take a crop and a separate output buffer and follow the same return codes as the rest of the grain code. The existing enlargement call should behave as it does today.

Today `FilmGrainEnlarge` checks its arguments and works out the crop size from the factor. It draws `cropX` and `cropY` from the `Rand15` generator. Then, inside one `FilmNoThrow` block, it sets up an `Enlarger` and allocates a crop buffer and a per-row vertical buffer, turning `std::bad_alloc` into `kFilmNoMemory`. It copies the crop rows out of the field and resamples row by row back into the field. Whether the resampling is cubic is decided inline by `factor >= 2.0`. Because of this, a caller or a test can only reach the two resampling kernels through the random crop. There is no way to feed one a chosen crop and look at the result.

I will move the resampling into an anonymous-namespace helper, `enlargeCrop`. It takes a read-only crop, its size, an output buffer and its size, plus a cubic flag. Two thin public functions, `FilmGrainEnlargeBilinear` and `FilmGrainEnlargeCubic`, wrap it and get declared in the header. I could instead expose the `Enlarger` class itself. I would rather keep it internal and offer the two stable entry points. The helper needs a separate input and output because the crop is read again for every output row. Resampling in place from a region of the same field would overwrite source rows before they are read. That is why the header will say that `out` must not overlap the crop. `FilmGrainEnlarge` keeps its own job of choosing and copying the crop. It then calls the cubic or bilinear entry point with the same `factor >= 2.0` threshold and writes back into `field`.

The failure contracts need care. The new functions return -1 for a null crop or output, or for any non-positive dimension. That check runs before anything is allocated or written, so `out` stays untouched. `Enlarger::setup` and the vertical buffer are allocated before the first row is written. A memory failure there therefore returns -2 with `out` unchanged. In `FilmGrainEnlarge` the crop copy now sits in its own `FilmNoThrow` block with no local try. I am relying on `FilmNoThrow` to turn a `bad_alloc` from `crop.resize` into the no-memory code. That probably holds, but I should confirm it in `FilmNoThrow`. The copy only reads `field`, and a setup failure in the enlarger happens before any row is written. So the documented promise that `field` is unchanged on -2 still holds. The early return for factors up to 1.000001 and the argument refusals stay where they are.

The other header and the engine code also change with this, but they are unrelated to the grain step. A new `FilmApplyLut` wrapper and a `FilmFlipRows` helper join the LUT module. `applyFilm` now returns the result of `FilmApplyLut` when `lutFlag` is set. Those changes get their own tests.

For the grain step, the test should pin down that each new entry point refuses bad input with -1 and leaves a pre-filled output buffer untouched. The cases are a null crop, a zero crop width, and a zero output height. The existing enlargement refusal checks should keep passing, including the no-change case near 1.0. A useful further check would compare `FilmGrainEnlarge` with the matching entry point run on the same crop, to show the rerouting did not change the result.